The index builder reports a refused record in two unrelated ways. `add` returns a `Refusal` enum, and the video-numbering calls return a signed number that is -1 when UUID and integer ids are mixed. That means every caller, including the Python reader and the C++ tests, has to map codes to messages by hand and cast the video number back to 32 bits. I want one way to report a refused record that names the field at fault and carries the builder's own reason. The Python error messages should say the same things they say now.

Right now `Reader::add` in the native reader switches over the `Refusal` that `b_.add` returns. Each enum case has its own message written in this file, and a comment-free fall-through works only because `refuse` never returns. `to_video` keeps an `int64_t number` and a `kind` string, calls `b_.uuid_video` or `b_.int_video` inside each branch, and checks `number < 0` afterwards to report mixed id kinds with a hard-coded "video ids must be all UUIDs or all integers". So the wording of these refusals belongs to the binding, not the builder, and the -1 sentinel forces a signed return type. The C++ tests cast `int_video` back to `uint32_t` because of it.

The builder is moving to throwing `builder::RefusedRecord`, a subclass of `InvalidInput`. Its `field()` is "term", "count" or "video id", and `what()` gives the reason. `uuid_video` and `int_video` will return `std::uint32_t` and throw on mixed kinds, and `add` will return void. So this file has to catch instead of switch, and `using builder::Refusal` goes away. I keep the messages in the builder and have the binding add only context. The alternative is to switch on `field()` and re-create every message here, which would just be the old enum spread across strings.

In `add`, the count case needs context that only the binding has: the count, the term shown through `shown(items[0])`, and the "past 2**32-1" wording. So when `e.field() == "count"` I keep the existing refuse text exactly. Every other refusal is about the term, and there I use `e.what()` followed by ", got " and the shown term. The exception is an empty term, which gets no suffix. Before, the empty-term message had no "got" part while the NUL and UTF-8 messages did, and checking `term.empty()` keeps that distinction. The builder's texts, "term must not contain U+0000" and "term must be valid Unicode", match the old prefixes, so the Python messages don't change. The builder's count reason uses "2^32-1", but that text never reaches Python because the count branch builds its own message.

In `to_video`, I take the numbering out of the branches. Each branch now only fills a `Uuid id` or a `uint32_t number` and records which kind it found with a `uuid` flag, which defaults to true and is set false in the integer branch. All the earlier validation refusals stay as they are. `refuse` is noreturn, so the type-error branch never reaches the numbering call with an unset id. After the branches, a single try calls `uuid ? b_.uuid_video(id) : b_.int_video(number)`. The catch prefixes "video id is a UUID/an integer, but the ids before it are not: " to `e.what()`, which rebuilds the old message word for word.

One thing to check is that a `RefusedRecord` thrown inside the try can't be confused with a Python error raised by `refuse`. `refuse` is called inside the catch handler, not inside the try, so whatever it throws propagates out normally. In `add`, the count branch's `refuse` does not fall through to the term message, again because it never returns.

The builder tests are already switching to a helper that renders a refusal as "field: reason". The Python-side tests should pin the exact messages: an empty term with no "got", NUL and invalid UTF-8 terms with the shown term appended, the total count past 2**32-1 with the count and term, and mixing UUID and integer ids in both orders. That last case shows the binding still names the kind of the offending id.